Right now the yellow-and-black focus frame shows on the focused card or button even for a player who only ever uses the mouse, and it stays after a click. The frame should appear only once the keyboard is used and vanish on the next click, while focus stays where it was.

Right now both Karte and Bildknopf paint the frame whenever hasFocus() is true. The TabFocus policy only stops a click from taking focus. It does not stop a widget from already holding focus: a card has focus from the start, and focus stays wherever the keys left it. So the old claim that mouse players never see the mark is wrong. Clearing the focus on a click would hide the frame, but it would also lose the keyboard position. I want one shared state on Schaltflaeche instead, exposed through fokusSichtbar(). Any key press turns it on, and a mouse release turns it off. Paint code then checks both hasFocus() and fokusSichtbar().

Tab and Backtab move focus before the new widget ever gets a key, so focusInEvent has to turn the state on when the focus reason is one of those. Karte handles arrow keys without calling the base keyPressEvent, so it needs its own call. When the state flips, only the focused widget needs a repaint. The test clicks first, because earlier tests may have left the state on. Pressing a key should then add exactly the 2-pixel frame, and a later click should remove it while focus stays on card 1.